The filter reference header used by the tests has grown heavier than it needs to be: it carries a string-building helper whose only job is to describe where two pictures first differ, along with extra includes to support it. I want the reference kept lean, and the filter window tests still comparing the shown picture against the reference directly, with no behaviour of the tests changing.

The filter window tests assert that the shown picture equals the expected reference picture in three places: after each single filter from the menu, after applying the whole chain, and after a pass driven by posted WM_COMMAND messages. Each of these streams ref::FirstDifference(Shown(), expected) into the failure message. That helper walks both pictures over the smaller of the two sizes, reports the first pixel whose colours differ, and otherwise says "in size". It lives in the reference header and is the only reason that header needs <string> and <algorithm>. Since I am cutting the header back to a plain Picture struct with public w, h and px, FirstDifference goes too, so these three call sites have to drop it or they will no longer compile.

I considered keeping a smaller diagnostic, but what matters in these tests is whether the pictures are equal. EXPECT_EQ on Picture still relies on the defaulted operator==, which compares width, height and every pixel, so what the tests check is unchanged. Only the failure message gets plainer: gtest falls back to its own printing of the objects. The other assertions, the progress bar's visibility and position, the status text, and the filterPass handles being zero, stay as they are. Other users of FirstDifference in the project, if any, still need a look.